When the popup of a popup edit is open and has focus, the keys that should close it do nothing: Escape, F4, Alt+Up and Alt+Down only work while focus is on the edit itself. A keyboard user who opens the popup and tabs into its contents has no keyboard way to dismiss it. The same close/toggle keys should work from inside the open popup and behave as they do on the edit.

Right now TcxPopupEditPopupWindow only supplies a static class and a view info, so key handling in the popup is whatever TcxCustomEditPopupWindow does. Escape and the toggle keys reach the popup's controls and never get to the owning drop-down edit, which is where the close logic probably lives in DoEditKeyDown. My fix is to forward them there instead of duplicating the close logic in the window. A small helper decides which keys count: F4 without Alt, or Up/Down with Alt, matching the usual combo-box convention. I'll look up the owner via OwnerControl, cast it to TcxCustomDropDownEdit, check that it is DroppedDown, call DoEditKeyDown, and count the key as handled only if the edit zeroes it.

Escape comes in through DialogKey, so I override that as well. The base class gets first chance, and only then do I forward Escape, with an empty shift state. In KeyDown I call the base first and then forward a toggle key only if it survives, so content inside the popup can still claim the key. If the cast fails or the popup is not dropped down, nothing changes. Tests should cover Escape, F4 and Alt+Up/Down closing the popup from inside, Alt+F4 and plain Up/Down not being forwarded, and nothing happening when the owner is not a drop-down edit.